FastReal's addition and subtraction, and its construction from integers, still go through the x87 instructions. That is slow compared with the software shortcuts FastReal already uses for negation, multiplication and comparison. I want these operations to be fast as well. The results must stay bit-for-bit identical to what the instructions give, including signs, cancellation to zero, and every integer up to the ends of the 32-bit and 64-bit ranges. The FPU control word must be left as it was. The tests should prove this exactness, not just assume it.

Today FastReal(int) builds its ExtReal straight from the value, which probably means an x87 integer load. Sums and differences probably fall through to ExtReal's operators. The shortcut test compares FastReal against ExtReal for negation, multiplication and the comparisons over every kind of operand, but not for + or -. ConstructorsAreExact checks a single int, one double and one float, plus the control word afterwards.

I'm adding two software paths next to normalProduct. The first is imageOfInteger, which normalises the magnitude with a leading-zero count and sets the exponent directly; zero gives +0. The second is normalSum. It follows the instruction's own rule in fine units of 2^(exponent − 125) of the larger operand: the smaller operand is aligned to those units, and once the gap passes 62 its lost bits are jammed into the lowest fine bit, so that cutting the fine result cuts where the exact result would. A gap of 126 or more leaves only that jammed bit. An exact cancellation gives +0. When the result's exponent leaves the normal range, normalSum returns false and writes nothing, and the caller falls back to the instruction. I prefer mirroring the exact-then-cut approach over trying to reproduce rounding step by step, because it reuses the reasoning already behind the multiplication shortcut. The operator wiring and fromInt64 still need a look to make sure they route through these paths only for normal operands.

The edge cases I care about are these. INT_MIN and INT64_MIN have no positive counterpart, so the magnitude is formed as unsigned zero minus the value. Powers of two and their neighbours exercise the normalisation shift and the ±1 carries. When the exponents are equal, choosing the larger operand depends on comparing significands, and the sign of the result depends on which operand is subtracted from which. A difference that cancels down to 64 bits or fewer has to be moved up exactly rather than cut.

So in the test I loop over every bit position, using 31 bits for int and 63 for int64. I check 2^bit and its two neighbours in both signs, plus INT_MIN, INT_MIN+1, INT_MAX and the three int64 extremes. The int cases compare against ExtReal(k), and the int64 cases against x87::fild64. This needs the climits header. In the operand sweep I add checks for a + b, a − b and b − a, with b − a included so that the order-dependent sign and tie logic is covered both ways. The existing control-word check then still confirms that nothing disturbed the FPU.